Every preview of a pair rescans both folders in full, even when only a folder or two changed since the last run. For large pairs kept open in the app, that makes each refresh slow. The app should be able to keep a pair's trees between runs, re-list only the folders that changed, and after a run re-list only what the run touched. The plans must stay identical to what a full scan would produce. The engine also needs to know whether writing the two-way baseline actually succeeded, rather than losing that result.

Today `preview` does everything in one body. It validates, then scans the left folder on this thread and the right folder on a second thread through `std::async`. The left folder's error wins, and a right error is rethrown only when the left scan succeeded. It then tags the right side's unlisted folders and skipped items with `Side::right` and merges them into the left side's lists. It loads the baseline in two-way mode, runs `leaveOutUnlisted`, and hands the trees to `Planner::plan`, attaching the unlisted and skipped lists to the plan. The held-scan runs I am adding need two pieces of this separately. The full-scan fallback needs the plain scan of both sides. The settle step scans both sides again after a run when a change failed, a folder was unlisted or a patch cannot serve, and has to plan against a baseline it chooses itself, not necessarily the one `loadBaseline` returns.

So I am splitting the body at its natural seam. `scanBoth` does the concurrent scan and the merging and returns a small `Scans` struct holding both trees and the combined lists. `planScans` takes that struct and an optional baseline and does the leaving-out and planning. `preview` becomes validate, then `scanBoth`, then the baseline load when the mode is two-way, then `planScans`. It keeps the order of scanning before loading the baseline. I prefer this to copying the scan-and-merge logic into the new code. The error precedence and the side tagging are easy to get subtly wrong in a second copy, and the plain preview should stay the single reference that a held preview's due scan is compared against.

The edge cases to preserve are the ones the scan block already encodes. A missing left folder must still be the reported error when both are missing. A right failure must not escape while a left error is pending. The right's unlisted and skipped entries must still carry `Side::right` after they move into the struct. `Scans` is moved into `planScans` by value, so the trees are moved into the planner rather than copied, as before.

Separately, `saveBaselineText` currently throws away the result of `writeFileAtomically`. Settle saves the baseline and probably has to record whether the file now matches the trees, likely through something like the baseline stamp. For that it needs a truthful answer, so the function will return a bool. When the file already holds exactly the text, it returns true, because nothing needed writing. Otherwise it returns the write's result converted to bool. `saveBaseline` keeps calling it and can still ignore the value, but other callers will want to check it.

Tests should confirm that the plain `preview` produces the same plans as before. That includes a missing left folder winning over a missing right one, a right-only failure still throwing, and right-side unlisted and skipped items keeping their side. For the baseline, `saveBaselineText` should report true when the content is unchanged without rewriting, true after a successful write, and false when the file system's atomic write fails.